In MakeArrow, the trailing comments after the two p.setPen(lit) calls are pushed far to the right by a run of extra spaces. The rest of the code uses a single space before a trailing comment. The two comments should match that spacing so the file reads consistently and passes formatting checks.

MakeArrow draws a small arrow pixmap in one of two orientations, depending on pointsDown. In each branch it first draws the outline edges, then switches the pen to lit for the edge that catches the light. Each of those two setPen(lit) calls has a trailing comment saying where the light comes from. Both comments sit after a long run of spaces instead of one, so they line up only with each other and stand out from the surrounding style. That looks like stray manual alignment, and an automatic formatter would probably flag it.

The fix is to put exactly one space before each // comment and keep the comment text as it is. It is purely whitespace: the pen choice and the drawLine calls for left, right and tip stay exactly the same, so the rendered pixmap cannot change. I could reflow the comments onto their own lines instead, but keeping them inline is the smaller edit and matches how trailing comments are written elsewhere. No test is needed beyond confirming the build and that the formatter check is clean.